Every time a region of the window is recomposited, the background is painted first and then every placement in the list is drawn over it. This happens even when an opaque picture already covers the whole region. For example, redrawing a needle's band inside its dial also repaints the stretched background and everything under the dial. The composite should paint only what can actually be seen in that region.

Right now WindowCanvas::Composite clips to the area and calls PaintBackground. It then walks all of placements_ in order, skipping only the ones whose intersection with the area is empty. Anything drawn under a later opaque placement that fully contains the area is wasted work. The stretched background is the worst case. Since later placements draw on top, the placement that matters is the last opaque one whose rect intersected with the area equals the area.

I'll search from the end with reverse iterators. If I find such a placement, I start the loop at it and skip PaintBackground. If I don't, I paint the background and draw everything, same as today. Searching from the front would pick a cover that may itself be hidden later, so it saves less. A subrange from that point to the end keeps the loop body unchanged. Pictures with see-through pixels must never count as a cover, because they blend with what's beneath.

A test should check that a fully covering opaque picture gives the same pixels as today. It should also check that a partially covering one still gets the background painted, and that a translucent one on top still blends over its cover.